The test that installs the build into a prefix and checks what the desktop finds there is heavier than what it checks. It has a standalone helper with an involved pattern just to read two keys from the menu entry, a column saying whether each file is executable when that follows from where the file lives, and a data-driven table for two fixed validator commands. An icon with a bad corner also reports only the first wrong pixel. I want the test shorter and easier to read, checking the same files, icons and validators as before.

The test installs into `m_prefix` and then runs two checks. `installedFiles` is data-driven: each row gives a path relative to the prefix, whether it should be executable, and a pixel size for bitmap icons. `installedFiles_data` reads `Exec` and `Icon` from the installed menu entry through `desktopEntryValue`, a helper in the anonymous namespace. That helper opens the file and uses a multiline, dot-matches-all pattern that finds the `[Desktop Entry]` header and then the key before any later group header. `validators` takes a command from `validators_data` (two rows: `desktop-file-validate` on the entry and `appstreamcli validate-tree --no-net` on the prefix) and needs exit status 0 with no "warning:" in the output.

Most of this costs more than it gives. The group-aware pattern guards against a key that comes from a later group. But `[Desktop Entry]` is the first group in the file, so the first line that starts with `Exec=` or `Icon=` is the one I want. I'll read the file once inside `installedFiles_data` and use a small lambda with a `^key=(.*)$` pattern under `MultilineOption`. Without dot-matches-all, `.*` stops at the end of the line. I'll leave the key unescaped because only the literals `Exec` and `Icon` are passed. A comment will state the first-group assumption so it isn't lost. If the file is missing or unreadable, the text is empty and `entry` returns an empty string. The helper behaved the same way, so the Exec row still fails on `isFile` for a bare `bin/` path. The other option is to keep the helper and only trim it, but it has one caller and nothing else uses it. It can go, and the blank lines around the namespace contents go with it.

The `executable` column repeats something the path already says: only the `bin/` entry is meant to be executable. I'll drop the column and compare `isExecutable()` with `path.startsWith(u"bin/")`. Every row gets shorter, and a new data file can't be marked executable by mistake. I'll also drop the comment about the program looking in `<executable dir>/../share/horavane` from the donation row. The row name already says what the file is.

For the icon, the three `qAlpha` comparisons (top-left corner, bottom-right corner, centre) become one `QCOMPARE` of a `QList<int>` against `{0, 0, 255}`. A failure then prints only the first value that differs, with its index, much as before. With named `last` and `middle` the coordinates also read more clearly. The size check before it stays as it is.

In `validators` the two commands are fixed and won't grow into a real table, so I'll put them in a loop over an initializer list and drop `validators_data`. There is a trade-off here. A `QVERIFY2` failure returns from the function, so if `desktop-file-validate` fails, `appstreamcli` doesn't run in that pass, and the failure shows up under the single `validators` name, not a row name. The tool output in the message still shows which validator complained, and I think that is enough. The comment that `desktop-file-validate` reports warnings with exit code 0 stays with the check. The note that `appstreamcli` also finds the menu entry named as the launchable moves to the top of the loop.

What the test has to pin down doesn't change: the Exec target under `bin/` exists, is non-empty and executable, and everything else isn't. The metadata, donation text, copyright and every icon size exist. The PNGs have their exact sizes, clear corners and an opaque centre. Both validators pass without warnings. No other file should need to change for this, though the build setup that registers and runs this test probably deserves a quick look to confirm nothing refers to the removed data function.